Reduced-scale decodes to a 32-bit bitmap at 1/4 and 1/8 may now return a fast quick-look preview rather than a full-quality decode. The test comparing reduced decodes with djpeg output must keep checking the exact-match path, not fail on the preview.

AReducedDecodeMatchesDjpegAtThatScale loops over each decode case and each reduction of 2, 4 and 8. It decodes through TJPEGImage::AssignTo with pf32bit and compares the result with djpeg run at the same scale. It also checks that the bitmap's width and height are the ceiling of the image size divided by the reduction. Once a 32-bit request at 1/4 or 1/8 can return the quick look, that bitmap is no longer expected to match djpeg pixel for pixel, so this test would break for reasons that have nothing to do with decode accuracy.

I could exclude 4 and 8 from the loop, but then the exact decode at those scales would go unchecked. Asking for pf24bit instead keeps all three scales covered on the full-quality path. It probably relies on the quick look applying only to 32-bit output, which I still need to confirm. I'll add a short comment pointing to JpegQuickLookTest, so the reason for 24 bits is clear and the quick look itself is tested there. The size checks stay as they are.